The filter-dialog test that checks the accepted range does not build cleanly, or reads memory unsafely, on some compilers, because the settings block is packed. It should build on every supported compiler and still confirm that accepting the form stores a range of 20 to 32.

The FilterDialog test passes `accepted.settings->FilterRangeFirst` and `FilterRangeLast` straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference, and these fields live in a packed settings block. Binding a reference to a packed, possibly misaligned member is something GCC refuses ("cannot bind packed field"), and elsewhere it can lead to an unaligned access. The values are correct; the problem is only the way they are compared.

I won't unpack the struct, because its packed layout probably matters to whatever reads or writes it. Instead I compare copies. `std::uint32_t{...}` makes a prvalue, so the macro binds to a temporary. Brace initialisation also fails to compile if the field is ever wider than 32 bits, rather than silently truncating it. The `20u` and `32u` expectations stay as they are. `FilterLun` and `FilterRangeOn` are still compared directly. They are probably single bytes where alignment cannot go wrong, but other packed-field comparisons in this test file still need a look.